The grouped coarsening and refinement, which keep levels as merges of vertex groups, quietly assume a symmetric graph. A group records the entries leaving its members, but nothing records the entries that point at its members. On a directed input, anything that must reach the groups naming a given group, or pay for walking those entries, gets no figure to charge, so tick budgets and walk costs undercount. We want grouped levels to work on graphs that are not symmetric, with the cost of naming entries tracked. Symmetric graphs should behave and cost exactly as they do today.

Today a group carries its members' linked list, weight[r] as the sum of vertex weights, and entries[r] as the count of out-entries over its members. That count bounds r's entries at a level and is the cost of walking them. merge_groups adds entries[y] into entries[x], and split_groups subtracts it back. That covers everything on a symmetric graph, because the entries naming r are r's own entries seen from the other side. On a directed graph they are not. The hub updates in the grouped pass and the walking splits in refinement both need the in-entries of a group. Their cost is unknown, so ticks such as the one that charges entries[y] + 16 per split undercount.

My plan is to mirror the existing bookkeeping. I add a named array parallel to entries, seeded from the transposed graph's degrees. It is summed on merge and subtracted on split, exactly like entries. init_groups takes an optional transposed pointer, defaulting to null, with its own template type T so callers need not match G. Existing symmetric call sites stay as they are. When the pointer is null, named is cleared and stays empty. Emptiness becomes the symmetric marker, and it costs nothing in memory on the common path. I prefer that over always filling named with a copy of entries, which would double memory and hide whether the graph is symmetric.

Two small helpers keep callers from branching by hand. entries_both_ways returns entries[r] plus named[r] when named is non-empty, which is the right cost for a walk that reads both directions. for_each_naming_entry runs the existing for_each_group_entry over the transposed graph. That works because the transposed entries of r's members are exactly the entries naming r, and the same skip-own-group logic applies. The transposed graph's weights may not be meaningful, since other code builds it without weights. Callers that only need which groups name r should ignore w, and that needs a check at each use.

Every merge and split must keep named in step, and the guard on named.size() handles the symmetric case. split_groups reassigns group[b] afterwards as before. The refinement split tick should switch to entries_both_ways. The groups consistency check should take the transposed graph as well, and probably the check should recompute named from member degrees. Callers that build groups over a current graph that is not symmetric must pass that graph's transposed entries, or named will be missing where it is needed.

Tests should pin that on a symmetric graph named stays empty and entries_both_ways equals entries. On a directed graph, named[r] after any sequence of merges must equal the sum of in-degrees over the members. Splitting in reverse order must restore every count exactly. for_each_naming_entry should visit precisely the out-of-group in-entries of a group.